In the site view, every clock's result cell shows its text in the same colour. To see which clocks took a change and which did not, you have to read each line. Results should be coloured by whether the action succeeded or failed at that clock. That judgement should agree with the command line's exit status. Progress text should keep the theme's colour.

The model stores each result as a bare QString, and ForegroundRole only picks black for silent or stale rows, so the result column cannot carry a verdict. I could colour by matching the text, for example "Modify success!". That breaks as soon as text is appended, as WithNotSaved does, and it would drift from the exit status. Instead I carry a tone beside the text. It defaults to none, so progress calls stay uncoloured. For finished writes it comes from the outcome's Ok(), the same check the command line uses. Once a tone is stored, SetResult must treat identical text with a different tone as a change, and both SetResult and ClearResults must announce ForegroundRole. The queued results passed through Flush have to carry the tone as well.

This test is the end-to-end check. After applying the NTP section to every clock, each row's tone should be Done exactly where the result reads "Modify success!" and Failed everywhere else. I stream the result text on failure so a mismatch is easy to diagnose.